The parallel digest source hands each worker thread one file at a time and hashes it alone with HashFile. On a tree of many small files, each MD5 runs on a single stream, and the machine's SIMD width goes unused. The multi-lane MD5 engine can hash several files at once. We want each worker to keep several files in flight through that engine, taking the fastest width the machine supports by default. The one-file-a-job path must stay available. Results, errors, stops and dropped plans must behave exactly as they do today.

Today WorkerLoop does everything inline under the lock. It checks MayStartNext, bumps nextToStart_, marks the slot Running and copies its path. If there is nothing to start, it wakes the task when the front run is ready, bumps idleWorkers_ and waits on workReady_. After digesting, it writes code, text and error into the slot, unless seq < frontSeq_ shows the slot was dropped while it ran. The window is kWindowPerJob * jobs_, sized for one file per worker. A worker that owns several lanes needs more than that to keep them full while the task drains half the window.

I'll add a lanes parameter to the constructor, defaulting to 0 so existing callers keep compiling; 0 means digest::Md5Lanes::DefaultWidth(). Lanes() exposes the width for tests. The window becomes max(kWindowPerJob, 2 * lanes_) * jobs_, so each worker's share holds two rounds of its lanes. Rather than duplicate the slot bookkeeping in a second loop, I'll factor it into TakeNext, Publish and WaitForWork. WorkerLoop keeps its single-file behaviour through them, and a separate LaneWorkerLoop runs when lanes_ > 1. In LaneWorkerLoop, a LaneFiles object feeds several files to one engine. Files are taken one at a time while lanes are free, so a stop never starts a file the worker already took. Finished results are published together under one lock. The worker waits only when it took nothing, hit no error and has no busy lanes.

Errors need care. Copying a path can throw out of memory after the slot is already marked Running, so that file must still receive the error. A throw inside the lane engine can strand several in-flight files. PublishError has to hand the error to every file the lanes hold, plus the optional file just taken. Publish must still forget results for slots dropped while they ran.

For this to work, file reading has to match HashFile exactly: the same open, size and short-read failures. That is why FileReading and OpenForDigest move into the digest layer. Tests should run the same suites for both one-file-a-job and default-lane workers at 2 and 8 jobs. They should check digests and error codes against the sequential source, along with stops, dropped plans and the window size.